The source files do not follow one consistent layout. Some lines run past the line length the project wants while others are wrapped early, and include lists are not sorted. The code should look like a formatter produced it, so reviews show only real changes and every file can pass a format check.

In this file there are two problems, in RecycleErrorText and DeadFilesRemovedText. The first line of RecycleErrorText's return chains the count, the "error was"/"errors were" choice and the start of the sentence, and it runs past the limit. DeadFilesRemovedText has the opposite problem: it is broken over three lines even though the count and the conditional's first branch would fit on one line, with the second branch aligned under the first. Other files show the same pattern: long calls that go past the limit, and include lists where "base/win/…" is listed ahead of "base/ByteStream.h". So this is about running the project formatter with one column limit, probably about 100 columns, and not about fixing strings by hand.

I will let the formatter decide where lines break, not pick break points myself. That keeps later runs stable. The only rule for me is that nothing changes except whitespace. The string pieces and the ternary conditions must stay the same, so the text stays the same, including "error was" against "errors were" and "dead file" against "dead files" when the count is 1. Existing tests on these texts should pass without edits. The real guard is a format check that reports zero changes when it runs over this file and the others.